Each start of the program truncates VeskBarcodeLog.txt. The log of the previous run is gone the moment the program is started again, which is usually just when someone wants to look at what went wrong. Earlier runs' logs should be kept beside the current one, the last five of them, with the most recent numbered first. Also, when the program is installed somewhere the user cannot write, the log going to the state folder is normal. It should no longer produce a notice in the message area. Only a complete failure to create any log should be reported there.

Today openLogIn builds the path from the folder and kLogFileName and opens it with truncation. If that fails, InitLog tries stateFolder() after makeFolders. When the fallback succeeds, it sets a notice that the first folder is not writable and names gLogFilePath. When both fail, the notice says no log file could be created. Either notice is then passed to logMessageToCocoaView. So every run wipes the previous log, and every installed copy writes a message about something that is entirely expected.

I want to rotate before opening. Before truncating, the existing files move down one place: .4 to .5, and so on down to the current VeskBarcodeLog.txt becoming .1. The loop has to run from the oldest slot downward so nothing is overwritten before it has moved. Renaming .4 onto .5 replaces the old .5, so the sixth-oldest simply goes. A missing file is normal (ENOENT) and should be silent. Any other rename failure is worth a line, but the log itself isn't open yet, so the line has to go to writeSystemLog. That means moving writeSystemLog above the new code. I'll pull the path construction into its own logPathIn helper so openLogIn can reuse it, and keep the count in a constant, kKeptLogs = 5. The rotation message uses std::strerror, so cstring is needed.

Ordering matters. If the folder isn't writable, renaming would fail and produce noise for every slot before the open fails anyway. Worse, in a partially writable case the previous logs could be shuffled in a folder we then don't log in. So openLogIn first checks access(folder, W_OK | X_OK), using "." when the folder is empty, and returns false before touching anything. Renames within a directory need write and search permission on it, which is what that check covers. I considered copying instead of renaming, but renaming is atomic and cheap, and the log is opened afresh afterwards anyway. The access check can race with permission changes, but the open failure is still handled afterwards.

In InitLog, a successful fallback now just returns; only the total-failure notice remains. The header comment for InitLog must describe the kept logs and the quieter behaviour. The notice is still sent outside the lock, as before.

Tests, using the folder argument: start with no logs and get only VeskBarcodeLog.txt. Run seven times with a distinct line each, and check that .1 holds the previous run and .5 the fifth-previous, with no .6. Point InitLog at a read-only folder and confirm the log lands in the state folder with no message-area notice, and that the read-only folder's files are untouched. Also check that the notice appears when neither place can be written.